When a player finishes or leaves one quest and starts or loads another, a song from the first quest can come back. The second quest's world may have no song, or a song the sound data has no music for. The second quest should never inherit the earlier quest's song on any map, and each quest should keep its own song across map changes.

Right now `mapChange` clears `found->song` only when `world_->songId()` is zero. Otherwise, moving to a different map copies `curMap_->song` over. The map records outlive a quest, so a `BardSongMus_C` from the earlier quest can stay on a record. It then survives in two ways. The new world can have a nonzero song id that the main loop cannot start because there is no music for it, so nothing clears the stale song. Or `curMap_` can still point at the old quest's map while carrying its song. Treating "no song" as the only special case is too narrow. The real test is whether the song on hand belongs to this world.

So I take the candidate song: the one from `curMap_` if I am leaving another map, otherwise the target's own. I keep it only if its `getActionId()` equals `world_->songId()`. Otherwise `found->song` becomes null. This covers the zero case too, since a real song probably never has action id zero, but that is worth checking. It also keeps the normal carry-over within one quest. The test should cover three cases: a new quest with no song on the same map, the same on another map, and a song id with no music on the same map. Each should leave `currentMap()->song` null and play the map's own music, and the one with a song id should make `playSong` fail.